In popup menus, the check mark, the radio bullet and the submenu arrow on the highlighted item are still drawn in the ordinary menu text colour. They sit on the highlight fill next to a label that has already switched to the highlight text colour. On many colour schemes this leaves the mark hard to see or plainly mismatched, and it looks unlike native menus. The marks on the selected item should take the same highlight text colour as its label, for plain items and for owner-drawn items that have a submenu.

Today paint_popup works out `hot` for each item. It fills the item's rectangle with COLOR_HIGHLIGHT and passes `hot` to draw_label, so the text changes colour. It draws the check or bullet through DrawFrameControl with only DFCS_MENUCHECK or DFCS_MENUBULLET, and the arrow through draw_submenu_arrow with only DFCS_MENUARROW. Neither call carries any sign that the item is highlighted, so the mark renderer cannot know to change its ink.

The cleanest fix is to say so in the state word, with DFCS_HOT, the flag DrawFrameControl already uses for "hot". The frame-control side, draw_menu_mark, then picks COLOR_HIGHLIGHTTEXT when that bit is set and COLOR_MENUTEXT otherwise. It needs to keep switching on `state & 0xFF` for the glyph kind, so the extra bit cannot change which glyph is drawn; I'll confirm DFCS_HOT lies outside that low byte. I prefer this to setting the text colour on the DC before the call, because draw_menu_mark picks its ink itself. I also prefer it to drawing the marks by hand inside paint_popup, which would duplicate the glyph rows.

draw_submenu_arrow gains a `hot` parameter, and both of its callers pass it. One caller is the plain item path. The other is the owner-draw path, where the owner paints the item but the menu still adds the arrow, and that arrow sits on whatever highlight the owner drew. The check call combines its existing ternary with the hot bit in one expression. Separators and unselected items are unchanged, because `hot` is false for them. Grayed items that are selected will also get the highlight ink on their mark. That seems right, since the fill behind them is the highlight.

A test should paint a popup with a checked item, a radio item and a submenu item, select each in turn, and check that the mark's pixels take the COLOR_HIGHLIGHTTEXT colour when selected and COLOR_MENUTEXT when not. It should cover an owner-drawn submenu item too.